Run > Power Curve currently prints only a table of powers in the output window; no curve is drawn. Users who sweep a design parameter such as accrual rate want to see power plotted against that parameter. It should appear in a charts window of its own, next to the run's charts, and show every simulated point in order. The table should stay as it is. If no chart display is available, the table alone is enough.

Right now run_power_curve builds the grid, runs the sweep, writes the lines from power_curve_lines to the report, sets results_available, and returns. The outcome holds each point's results as JSON text, so nothing the rest of the program can use for drawing gets passed on. I'll add a show_power_curve hook to Presentation. Its default does nothing, so batch and test presentations are unaffected. run_power_curve will call it with a SweepResults built by a new power_curve_sweep. That function records the varied key names and parses each point's JSON with parse_results_json, keeping the points that read as RunResults, in grid order. I reuse the results reader rather than inventing a second structure, so the chart sees the same data a sweep file would give. This is also why the sweep format tag moves into that header. When the outcome has no results, nothing is shown. The desktop presentation then forwards the sweep to an optional display function, and the end-to-end fixture wires that up.

In this test file I'll override show_power_curve in a local Presentation subclass. The test will check that it is called exactly once for "accrual_rate=200:400:100". It should confirm the varied key name, that there are three points, that the middle point's value is "300", and that this point has two statistics with the first power at 0.75, which matches the table line already asserted.